After every group change, the modules read their parameters' native values again, and each read converts through the description even when the value has not moved. That repeated work should go away. Returned values must stay exactly what they are today: they must follow the value in both directions, through signed zeros, and through a swapped description.

Right now `ParamStateSet::get_nat` and `get_nat_target` look up the state's description pointer each time. They call `conv_nrm_to_nat` on the current or target value, and fall back to the raw normalised value when there is no description. Descriptions are immutable, so the same input bits through the same description always give the same output. I want `ParamState` to remember its last input and result behind a `conv_nrm_to_nat` helper. The cache fields are mutable so the const getters keep working. Both set getters then go through this helper. The cache lives in the state, not the set, because the state owns `_desc_ptr`. `set_desc` has to drop the cache, or a new description after `init` would return the old conversion.

I compare the input with `memcmp`, not `==`. Equality treats -0.0 and 0.0 as the same value, and a description could map them differently. Bit equality is the strict form. Current and target share one cache slot, so alternating reads may just re-convert, which is fine.

The test should drive the value up, back down, to -0.0 and to 0.0, checking both getters each time. Then it keeps the value at 0.25, re-inits with a different linear description, and checks that both getters report the new mapping. A stale cache would still give 0.5 there.